The compatibility layer that lets the code read the same on JUCE 7 and JUCE 8 only covers turning a value into JSON text. Code arriving with the new Tarnwick editor also has to write a settings object as multi-line JSON, with numbers written without decimal places, and has to build a font from a typeface at a given height. Today each caller would need its own JUCE-version checks. Both builds should compile cleanly and produce the same output.

Right now the header pulls in juce_graphics only when JUCE_MAJOR_VERSION is 8 or above, and it offers one helper, toJsonText, which uses FormatOptions on JUCE 8 and on JUCE 7 calls JSON::toString, then normalises line ends to CR LF. Two more APIs split between the versions. DynamicObject::writeAsJSON takes FormatOptions on JUCE 8 but positional arguments on JUCE 7, and JUCE 8 wants fonts built through FontOptions where JUCE 7 takes a Font from a typeface and then a setHeight call. I am keeping all of this in this one header, as the file's own comment asks, rather than scattering #if blocks through the editor code. Since Font and Typeface are needed on both versions, juce_graphics is now included on both. The JUCE 7 comment on toJsonText also gets a small rewording.

For the object writer I pass the stream straight through, so line ends come from the stream's own new-line sequence rather than from a string replace. For a FileOutputStream that is CR LF. The JUCE 7 call passes indent level 0, not all on one line, and 0 decimal places. I should check that 0 means the same there as withMaxDecimalPlaces(0) does on JUCE 8, because a mismatch would make the two builds write different files. A test should write the same object through both builds and compare the bytes, including line ends. A second test should check that the font's height matches the requested value on each version.